A new picture box starts with the fixed-pitch "ＭＳ ゴシック" font. The usual default for a picture box is the proportional "ＭＳ Ｐゴシック" at 9 points, so text widths and layout come out different. The default should match, and the header should document it.

Right now the PictureBox constructor sets font_ from MapFont(kGothic, 9). That gives the fixed-pitch Gothic. Callers who never call SetDrawFont expect proportional MS PGothic, the usual picture-box default, so measured and drawn strings end up wider than expected. The fix is to pass kPGothic to MapFont and keep the size at 9. I considered patching this up in each caller with SetDrawFont, but fixing the constructor puts the default in one place.

I also want the DrawFont comment in the header to name this default. It should also say that text is drawn without antialiasing, since pixel-exact output depends on it. I still need to check that the text painting path really disables antialiasing before I state it there. A test should pin down that a fresh box reports the PGothic family from DrawFont() and that FontSize() returns 9.